A failed download into a file currently damages the file. The target file is created or cut before anything comes back from the server. A 404, a refused connection, a silent server or a garbled reply therefore leaves an empty file, or wipes a file that was there before. Queueing into a path that cannot be created throws from the call instead of failing the job. What is wanted: nothing in the file changes until the server actually starts sending the body. A failure before that point leaves the file exactly as it was, or absent, with no stray files. An uncreatable file should end the job with status 2 and a readable reason.

Today, when QueueFileTransfer does not resume, it makes a TFileStream in Mode::Create at once. A file fetched anew is therefore truncated, or created empty, while the job is still only queued. If the server then answers 404, refuses the connection or never answers, the user is left with an empty file where a good one may have been. There is a second path that cuts early. On a retry, Promote seeks the stream back to StreamStart and calls SetSize on it. A resumed partial file is trimmed before we know the new try will deliver anything. And since the stream is made in the call, a bad path surfaces as a zav::Exception thrown at the caller.

The engine fix defers the cut. For a file fetched anew, the job carries the file name and a null stream. A BeginBody step creates or cuts the file at the moment the body starts. For a resumed or retried stream, the rewind to StreamStart moves into that same step. Promote only restores the sink. I prefer this to creating a temporary file and renaming it at the end. The existing resume logic works on the real file, and a temp file would leave litter when a job is abandoned. When the job ends before the body, the owner gets a null stream with status 1 or 2, so the header comment for TTransferOwner and QueueFileTransfer needs rewording. The FTP side needs the same guarantee. A refused REST followed by a 550 must not have cut the file, because the whole file would have been written from byte 0.

This test file needs a table-driven test that crosses every way of failing before the body with every local starting state. The failures are 404 and 403, which expect kTransferMissing; 400, a non-HTTP reply, a negative Content-Length, a chunked reply, a 200 whose header never ends, a close before any reply, silence, and a refused port, which all expect kTransferFailed. The local states are a file longer than the queued size (fetched anew), a 5000-of-9000 partial (resumed), no file, and a file with unknown size. For each pair, I compare the whole folder listing, names and contents, against what was there before. That also catches a stray file created beside the target. The stream should be non-null only for the resumed case: size above 8192, some bytes present, fewer than the size. That stream is opened but unwritten.

The edge cases belong in a second test, because the cut must still happen when the body does begin. An empty 200 body must produce an empty file, both when nothing existed and when a 300-byte file was fetched anew. A 200 with the whole file sent to a range request and broken off after 10 bytes must leave exactly those 10 bytes. The old 5000 bytes must not survive behind them. A 206 resume broken off after 10 bytes must leave 5010 bytes. In all of these the stream comes back non-null and the file exists.

For an uncreatable path under a missing folder, the call should return true without throwing. The job should then end with kTransferFailed, a null stream, and ErrorText starting with the "Klarer ikke å lage filen" message and the quoted path. The missing folder must not appear as a side effect. I give the scripted server two connections, probably enough in case the engine retries before giving up.

I also need a Listing helper built on std::filesystem, and includes for algorithm, optional and the platform Files header for IsExistingFile and IsExistingDirectory. I use std::optional for the server, so that the refused case can run with only a free port.